The device-ID fuzz target builds its PrinterChannel by hand from the library API and the application object. Channels are now supposed to come from the application, already wired with its clock, busy dialog and readiness-wait caption. The fuzzer should build its channel that same way, so it exercises the channel the real programs use.

In this fuzzer, LLVMFuzzerTestOneInput resets the printer fixture, sets the fake library's device ID and its result, and then constructs printer_link::PrinterChannel directly from printer.api.get() and *printer.app. The application class is gaining a Channel(api) method. Its comment says it returns a channel over the given api with the clock, the busy dialog and the readiness wait's caption. The other fuzzers, the console commands and the firmware update path are all moving to that method. If this target keeps calling the two-argument constructor, it either stops compiling, if that constructor changes or goes away, or it tests a channel wired differently from the one the programs use.

So I have it call printer.app->Channel(printer.api.get()) and leave the rest alone. That means MatchDeviceId against FUZZ_QUEUE, truncating the stored ID to DEVICE_ID_BUFFER, and the FUZZ_CHECK that a match happens only when the library call succeeds and the model matches the stored ID. The assertion should pin down the same thing as before. I still want to check that Channel returns by value without needing the fixture to outlive anything beyond printer.app.